Building an order on a large table is far slower than it should be, most of all on virtual machines. With a few hundred thousand records, the time goes to page faults on freshly touched memory, to sort passes over the whole key array, and to running everything on one core. I want order building to be several times faster on large tables and to make good use of a few cores. The result must not change: records stay ordered by their keys' bytes with ties by record number, a read error is still reported, and records that cannot be read get blank keys.

Today `buildOrder` first fills `o.keys` with blanks, a basic_string of n times keyLen bytes. That touches every page on one thread before any real data arrives. It then reads the table in chunks and copies each key into place, and the records held back in `tail_` are copied after. The sort packs the first eight key bytes into a 64-bit head, builds 12-byte entries, and runs up to eight LSD radix passes over all n entries. Runs with equal heads are then sorted with `std::sort` on the remaining bytes and the record number. `orderMemory` maps anything from a megabyte up and advises huge pages, but the mapping is neither aligned to nor sized in huge pages, so the kernel may not back it with them.

The cost is mostly memory traffic. Every pass streams the whole array, and every fresh small page costs a fault. Real keys use few distinct bytes at each position: digits, blanks, letters, or a position every key shares. A key can therefore become a dense number. Each position where the keys differ is one digit, and its radix is the count of bytes seen there. Shared positions drop out. This number sorts exactly as the bytes do, and it often fits in 32 bits. When that happens, entries shrink to 8 bytes and the codes can live in the `recs` array itself. When not all digits fit, I stop at the first position that overflows, record it as `rest`, and break ties with memcmp from there. Ties on the record number keep the current order.

To sort, I spread the entries into buckets by their top bits, with up to 4096 buckets chosen from n. Each bucket is then LSD-sorted while it stays in cache, with insertion sort for buckets of 24 or fewer. Equal codes always fall in one bucket, so tie-breaking stays inside one part. Reading, coding, scattering and bucket sorting are split into parts, at most four and no more than the hardware has. There is one part per 8 MB read or per 64K keys sorted. Each part keeps its own bytes-seen table and bucket counts, and the tables are merged afterwards. If a thread cannot be started, that part runs on the current thread. I did consider simply running `std::sort` in parallel, but it does not remove the passes over memory.

Edge cases. When n is 0 or 1, or all keys are equal, the range is 1 and there are zero bits, so nothing sorts. A failed read in a part blanks the rest of that part's keys and marks a blank as seen at every position, so the coding still covers those keys. The error is raised once after all threads have joined, not inside them. Records held back in `tail_` are noted by part 0 after the threads finish.

Other things must change as well. `keys` becomes a vector whose `OrderAllocator` default-constructs elements without a value, so pages are first touched by the threads that fill them. `append` then has to use insert instead of `append`. `orderMemory` maps one extra huge page, trims the mapping to a 2 MB boundary, and rounds the size up to whole huge pages. `freeOrderMemory` must unmap that same rounded size. I lower the threshold to half a megabyte and update the header comment to match.

A test should build tables in Python with varied key shapes. It should cover digits, long accented names with many ties, nearly identical keys, negative numeric amounts, keys that differ only at the end, and very few values. Sizes should run from zero records up to hundreds of thousands, with filler fields so that large files are read in several parts, and with some records deleted. Python prints the expected order, by key bytes then record number, and the test compares it with the order the table walks in.